The conditional translation in Translator spells out six nearly identical string concatenations, one per relational operator, differing only in the function name and, for not-equal, the order of the two branches. This repetition makes the mapping hard to read and easy to get subtly wrong when edited. I want it condensed so the operator-to-function mapping is obvious, while every condition translates to exactly the same output as now.

Right now, when a condition node has two children, the code switches on the ASTNode type. GT, GEQ, LT, LEQ and EQ each return their own function name (ifgt, ifge, iflt, ifle, ifeq) applied to a, b, yes and no. NEQ reuses ifeq with yes and no swapped. Any other type breaks out of the switch and falls through to the generic form, which is ifgt of truth(condition) against 0.5. Each case rebuilds the same argument string, so the only real information is the name and whether the branches swap.

I plan to pick the function prefix with a chained conditional that yields nullptr for unhandled types. A non-null result gets a, b and the branches appended, with the branches flipped only for AST_RELATIONAL_NEQ, and a short comment says why. A nullptr falls through to the existing fallback, just as default does now. I'm not using a lookup table because six types plus one swap flag don't justify the extra structure. One thing to watch: the prefix is a const char*, so the first + has to hit a std::string. Since a is a std::string, that works. Tests should check all six operators produce byte-identical output, with the NEQ swap in particular, and that a non-relational two-child condition still takes the ifgt(..., 0.5, ...) path.